The job output code holds every file descriptor as a bare integer and closes it by hand on each path out: the destructor, and every early return in opening, checking and committing. Each new failure branch is another chance to leak a descriptor or close one twice. Its test hooks also live in one process-wide table, so a hook set for one output fires for every output and can carry over between tests. I want descriptors that close themselves when their owner goes away, and hooks that belong to the one output they are meant for. The observable behaviour should stay the same.

Today `CJobOutput` keeps `m_folder` as an int that the destructor closes after unlinking any leftover temporary. `open` takes ownership of `end.opened` or `end.folder` with `std::exchange(..., -1)`. `openDirect` saves `errno` into a local `err` so it can `::close(fd)` before returning. `commitReplacing` does all its work first: it computes `same` and `renamable` while the O_PATH descriptor is open, then closes it, then branches on the flags it saved. That ordering exists only so one hand-written close covers every branch. The test hooks `atFolderOpened` and `beforeCommit` come from the global `outputTestHooks()`, and `openSideFile` and `writeInPlace` probably read their test switches from the same place.

I will hold descriptors in `nimbral::io::CUniqueFd`. Then each failure can return at once with `errnoResult(errno)`. Copying `errno` first is no longer needed, because the return value is built before the owner's destructor runs `close`. The descriptor handed to `m_stream.adopt` is passed with `release()`, so the stream alone owns it. `m_fd` stays a plain int that borrows what the stream owns, which is what it already was. The destructor keeps only the `unlinkat`. Members are destroyed after the destructor body, so `m_folder` is still open when the unlink runs.

This only works if `SOutputEnd` owns its descriptors too. Its callers then change to match: `checkNewOutput` and `checkReplacedFile` use `end.folder.get()`, and the walk that fills the end has to build owned values. `errnoResult` now comes from `nimbral::gen`. The in-place writer gets the same treatment. Its phase enum moves to a shared header so that hooks can refer to it, and its file and backup handles become owned.

For the hooks, I keep a copy in the output object (`m_hooks`) instead of reading global state. I pass `namedFilesOnly` to `openSideFile`, and a pointer to the hooks to `writeInPlace`, where a null pointer means no hooks. That way a test configures exactly the object it builds, and two outputs in one process cannot see each other's settings. I still need to check how `m_hooks` reaches the object, probably through the constructor, and to update every caller of `openSideFile` and `writeInPlace` to the new parameters.

Two orderings change, and I want both to be deliberate. In `openDirect` I compare the file identity before clearing O_NONBLOCK, not after. A file that changed is then refused before its flags are touched, and either way the descriptor is closed. In `commitReplacing` the O_PATH descriptor now stays open through `renameOverExisting` or `writeInPlace`. An O_PATH descriptor holds no lock and no read or write access, so I expect no effect on the in-place path's locking or on the rename. `needsInPlace` and `giveExistingsTraits` still run only after the identity matches, as before.

Tests should check that the process's open-descriptor count is the same before and after each failure path. That means a refused FIFO, a changed file in `openDirect` and in `commitReplacing`, an `fstat` failure, and the `OutputExists` refusal, where the folder has already been moved into `m_folder`. Tests should also check that a hook set on one output never fires on another, and that `atFolderOpened` and `beforeCommit` still fire at their points. The existing replace and in-place tests should pass unchanged.